Publishing a season outlook map is slow. Every grid cell calls RunOutlook on its own, so each cell rebuilds everything that does not depend on the place: the year's own rows up to the date, the forecast checks, and each analog year's scenario rows and runners. The per-date work should be done once and then shared by all cells, including cells computed from several threads. Every cell's answer must stay exactly what RunOutlook gives today.

At the moment RunOutlook takes the model, the weather years and one request. From these it derives the year, checks the date and the forecast, and builds each analog year's scenario with ScenarioRows and a LocationRunner. Only the longitude, latitude and altitude differ between cells, yet PublishOutlook calls it once per cell, so the place-free work is repeated rows × cols times. I want a header-level OutlookPlan built from the model, the weather, the date and the forecast. It holds the copied OutlookModel, the year, a runner over the year's own rows up to the date, and the scenarios ordered by ascending analog year. A scenario with no rows records why. Run(request) is const so threads can share the plan. It requires the request's date to equal the plan's date, throws InvalidRunInput otherwise, and ignores the request's forecast. The constructor throws the same errors the request path throws today, so PublishOutlook can map an OutlookError to MapError once, and the whole map fails instead of failing cell by cell.

Splitting RunOutlook around a shared request check is a better fit than memoizing inside it. Caching per date would still need locking and invalidation. YearSun now caches potential terms for the first coefficient set it meets, so sun work is probably shared within one place as well. The test has to show that a plan gives, for several places (with and without altitude), the same result as running each scenario from scratch. It should cover dates before the start day, in the middle of the season, with a forecast, and after short days have ended the season, under both the calendar and the SunCalc models.